At high interface zoom, the Save dialog for pictures comes up cramped. Other dialogs and message boxes grow with the zoom, but this one opens at roughly its 100% size while its text and controls are scaled up. The result is a dialog that shows only a few rows of files and fields. It should open as roomy for its content as it does at 100%: its 100% size scaled by the zoom, limited to what fits on the screen. Returning to 100% should bring back exactly the original size, so repeated zoom changes never leave it too big or too small.

Today the DialogZoom event filter handles growth. The first time a dialog is handled, the filter marks it with the kGrown property and resizes it. The new size is the dialog's current size passed through ZoomedRect with InterfaceZoom(), clamped to the available geometry of the screen of the owning window minus kTitleBarAllowance, and never smaller than minimumSizeHint(). This works for ordinary dialogs. The Save picture dialog still ends up small, so the size the filter sees or sets is probably not the one the dialog finally shows. A file dialog may lay itself out or restore its own geometry at a different moment than the filter expects. I still need to confirm which it is in AskSavePicturePath.

Rather than adding a second, slightly different sizing rule for the Save path, I'll pull the filter's sizing logic out into a free function, SizeDialogForZoom(QWidget&, QSize actualSize). The filter then calls it with dialog->size(). The save path can call it with the unzoomed size the dialog really has at the moment it opens. The clamping, the screen lookup through the parent's window and the minimum-size floor then stay in one place. The function takes the base size as a separate argument so the caller can name the 100% size explicitly, instead of growing whatever size the widget happens to have. That matters so growth does not compound.

The edge cases are the screen bound at large zooms and the round trip back to 100%. If the grown size were ever fed back in as the base, zooming in and out would drift. The minimumSizeHint floor also has to hold at small sizes.

The test should drive the real dialog, not a fake. I'll swap in empty SystemServices around AskSavePicturePath and restore the fakes afterwards. A zero-delay timer captures the active modal widget's size and closes it, and I'll assert the captured size is non-empty so a missing dialog fails loudly. Then I'll check two things against the baseline size at 100%. At 283% the size should equal the baseline zoomed by 2.83, bounded to the available geometry. Back at 100% it should match the baseline exactly.